Several test suites each carry their own copy of the code that drives the platform's video-compressor dialog from a second thread. Each copy finds the dialog, finds its combo box, picks an entry and presses OK or Cancel. The ZMBV driver tests also keep a private helper that runs the tqk command into a file. These copies have drifted apart. Some wait for the list to fill and some do not, and some wait for the dialog to close and some do not. All of them should share one dialog driver and one command-runner helper, so the tests behave the same way and a fix only has to be made once.

In the ZMBV driver test file, ChosenInTheCompressorDialog starts a thread that waits for a "#32770" window of the current process and enumerates its children to find a ComboBox. It then reads each entry up to the length limit, compares it with kDescription, selects the match and sends CBN_SELCHANGE, and finally posts IDOK or IDCANCEL. The setup tests have a near copy in ChooseInCompressorDialog, which adds a WaitUntil for a non-empty list and collects the offered entries. The AVI tests have a third copy in DialogDriver, with its own EnumWindows search and fixed sleeps. ChooseZmbv has a fourth. This copy in the ZMBV test never waits for the combo to be filled. If the list is still empty when the thread looks, it finds nothing, presses Cancel, and the test fails for timing reasons that have nothing to do with the driver.

I am putting one ChooseCompressor in the window driver next to CloseFileDialog. It takes a pid, a predicate on the entry text, a timeout, and an optional string that collects the offered entries. The predicate exists because callers match in different ways: the ZMBV test wants an exact match on kDescription, the AVI DialogDriver wants a substring match on entry, and ChooseZmbv looks for "ZMBV". A plain string argument cannot serve all three without flags. The offered string keeps the failure messages the setup and AVI tests print today. Inside, it can reuse ComboEntry and ChooseComboEntry, which already exist there, rather than repeating the CB_GETLBTEXT and CBN_SELCHANGE calls.

There are edge cases to handle. The dialog can appear before its combo box exists, so the first wait loops on finding both the dialog and the combo, polling WaitForWindow briefly each time, until the timeout. The list fills after the dialog appears, so a second wait of up to 5000 ms for CB_GETCOUNT above zero is needed. When nothing matches, Cancel must still be posted, or the ICCompressorChoose call on the main thread never returns and the test hangs. Waiting for the dialog window to go away before returning matters too, so the next step in the test does not race a dialog that is still closing. Only the first match is chosen, because the loop stops once a choice succeeds.

For the ZMBV test the thread body becomes a single call: the current process id, a lambda comparing with kDescription, and kWait. found stays an atomic<bool> assigned from the result, and the assertions after ICCompressorChoose do not change. The setup tests call the same function through test::, since that file moves into tqk::test. The AVI DialogDriver drops its own found flag and keeps only selected and items.

The local Tqk helper in this file opens a scratch file, or the named file in "wb" mode, then calls RunTqk and closes the file. The shared tool test utilities probably already offer this as tooltest::TqkTo with the same shape: arguments plus an optional output path. I'll include tool_test_util.h, add a using declaration, and switch the sample and raw calls over. I should check that TqkTo treats an empty path as scratch output and writes binary, because the ".bgr" raw dump is compared byte for byte.

The existing tests already cover the behaviour. ChosenInTheCompressorDialog must still see the ZMBV entry offered and chosen, and then export through TQKAVI with the chosen settings. ExportsThroughTqkaviAndReadsBackThroughTheDecompressor must still produce matching raw dumps at 32, 24, 16 and 8 bits. A case where nothing matches should return false and leave ICCompressorChoose reporting no choice rather than hanging.